The program can print and copy its picture, but it has no way to save the picture to a file or to get the band's numbers out as data. Users want to export the view as an image or vector file and the band strip as comma-separated values, so they can use them in reports and analysis. Today the band's values exist only as drawn pixels.

Today drawBand does everything in one pass. It blanks the tank behind the screen line to black with a black rectangle from row 0 to yb plus the strip rows. It resets bandpeak and accumulates bandsum. It then draws each column's strip at a brightness taken inline in bandColour as Trunc(|255 v|). None of this can be reused. A data export needs the displacement, the average and the levels per column without drawing. A vector export needs to redraw the picture onto another canvas, and for that the blanking has to stand alone. So I pull the blanking out into blankBehindBand and the level into bandLevel, which bandColour then calls. Both keep their behaviour.

For the data I add bandProfile, which returns one BandColumn per view column from 0 to 708. It recomputes the displacement along the band line with RowDisplacement. It takes the average as bandsum over the largest bandsum of columns 0 to 709, and uses 0 when that largest value is 0, so it never divides by zero. I recompute the peak from bandsum rather than reading the stored bandpeak. Some handlers probably reset bandpeak after the redraw while the strip stays on screen, and the export should match what is shown. Tests should pin down that bandLevel cuts toward zero, that the average is 0 for an all-zero bandsum, and that the levels match the drawn colours.